The play list viewer dialog always opens at a default spot. Only its size is remembered between openings, not its position. Users who move it expect it to reopen where they last closed it. If the remembered place has become unreachable, for example after a screen change, the dialog should come back fully onto the screen instead of opening out of sight. A test should cover both behaviours.

Today TPlayListViewerForm's constructor only calls resize with settings_.width and settings_.height. The destructor writes back width and height, so settings_.left and settings_.top are never used to place the window and never updated. I'll have the constructor take the form's screen area and turn the settings into bounds clamped to that area. It then resizes and moves to the screen origin plus the left/top offsets. The destructor stores x and y relative to the same screen origin. The clamping math goes in shared placement code, the same home that SetColorDialog's PlaceForm now uses, rather than being repeated inline against the primary screen as that dialog used to do.

The test file needs QScreen. The test sets the position to 40,30 and the size to 300×420, checks that both are honoured, then moves and resizes the form. It waits for the position to settle, and after destruction it checks that the settings hold 60, 70, 320 and 440. Finally it sets left to 5000 and top to -80 and expects the form at screen width minus 320 across and 0 down. That pins down clamping on both edges, and it probably assumes the screen origin is at 0,0.